The test recording device context is more verbose than it needs to be. Each print-job hook (StartDoc, StartPage, EndPage, EndDoc) has an out-of-line body in the source file that repeats the same two steps: add a log entry and return 1. I want this boilerplate removed. The logged entries and return values must stay exactly as they are, so the multi-print tests keep reading the same log.

RecordingDC in the header only declares StartDoc, StartPage, EndPage and EndDoc. Their definitions in the source file all push a fixed string onto log and return 1. StartDoc's string is "StartDoc " followed by the document name. I will give the class one private helper, Logged. It takes the entry by value, moves it into log, and returns 1. Each hook then becomes an inline one-liner in the header that calls it, and the four definitions come out of the .cpp. Taking the entry by value and moving it means the concatenated StartDoc string is not copied again, which is why the header now needs <utility>.

The logged text must not change, because tests such as the one asserting dc.Has("StartDoc Brinnow Multi Print") match it exactly. The return value of 1 must not change either. The same tidy-up also fits the rest of the source: Has can use std::find, GetDeviceCaps can use a conditional chain that still returns 0 for other indices, and the one-statement loops can drop their braces. Existing tests already cover the logging behaviour, so I will rely on them.